The status bar has no playback controls. The only way to play a score is the Play menu entry, which toggles between start and stop. Users want a small bar of play, pause, stop and rewind cells, with Shift-clicks on it turning pages. They also want a speed box that shows the score's tempo and can play the score faster or slower without changing the score itself.

Right now the playback controller only has togglePlay and stop, and bindPlaybackCommands takes the window and the controller and binds just the "演奏" menu entry. The engine already has pause, resume, paused and setSpeedFactor, so most of what I need sits in the engine. The controller needs a play-or-resume action (resume if paused, otherwise start unless already playing) and a rewind that clears the picked click position so the next performance starts at the beginning. For the speed box I'll set a speed factor of the score tempo divided by the typed tempo, rejecting text that isn't a whole number or falls outside the tempo bounds. That way the score's own tempo stays untouched. The box itself must snap back to the score tempo at factor 1.0 whenever a score is created, opened or its song data changes, so MainWindow calls showScoreTempo at those points.

Page turning through the Shift cells needs the session, so bindPlaybackCommands gains a Session parameter. Since it builds the speed box, I make it a friend so it can store the box pointer, which starts out null. The pointer is null-checked in case showScoreTempo runs before the bar is built. The test should click the cells and check the play, pause, resume and stop states. It should also check that typing 144 over the demo's 72 gives a factor of 0.5, and that Shift-rewind on a one-page score stays on page 1.